A host sending a long 'D' block over an AGW link can have it refused when it shouldn't be. On a FEC channel the whole block is checked as if it were one I frame, so anything longer than a single FEC block is rejected, even when it could go out in smaller frames. There is also no per-channel setting for the largest I frame payload. Add a PacLen setting per channel, in the ini and the modem dialog. Link data should go out in frames no larger than that. Refuse data only when one such frame cannot fit the mode's block, and say so.

Today `AdmissionGate::CheckLinkData` passes the address bytes plus `kIFrameOverhead` plus the full `dataLength` to `LengthRefusal`, which assumes the whole block leaves as one I frame. On a FEC channel, where a block holds only so much, any large 'D' request is refused outright. That is wrong once the link layer cuts data into PacLen-sized pieces, and I still need to confirm how the link layer builds its I frames. The gate should judge the largest piece it will actually send, which is `std::min(dataLength, pacLen)`.

PacLen becomes a `ChannelSettings` field defaulting to 256, with bounds `kMinPacLen` 16 and `kMaxPacLen` 2048. It is read and written in the channel ini section and edited in the modem dialog with the same integer check as the filter fields. I reset out-of-range values to 256 in `ApplyModemSettings` rather than in the load rules, because the dialog stores the value too and both paths end there. The gate also clamps the value before using it, so a bad value that somehow gets through cannot make the check meaningless. The refusal text gains "; PacLen is N" so the user can see what to lower.

Edge cases matter at the block boundary. With two addresses, control, PID and FCS, 493 data bytes make 511 bytes, which the FEC block takes. 494 must be refused even with PacLen 2048, because the piece is still too long. Lowering PacLen to 256 lets 1000 bytes through as four frames. On AFSK there is no block limit, so 5000 bytes at 2048 should queue three frames.

The test builds a station the way the engine does: the server first, with a reference to a link layer declared after it. It connects, clears the SABM from the queue, and feeds a UA so the link is up. Then it sends 'D' and checks both the `OutQueue` size and whether exactly one notice appears. When a refusal happens, it checks that the notice names the FEC block. The dialog test pins down 128 being stored and 4096 falling back to 256.